When the page-visit check runs against the "populated" record, the soft-proof (preflight) page reports its message: its rows export to a save destination that record does not name. The test's table of expected skips lacks an entry for it, so the test reports the message as a failure. It should be listed as an expected, explained skip.

The kExpectedSkips table lists each known page message with its skipping kind, record name, page type and a reason. For the "populated" record there is already a PageVisit entry for PageType_OutPut (the mixed-size finishing warning). For PageType_SoftProof the only entry is a Revisit one against "page type 18 ", whose reason is that the whole sheet's record names no save destination. The PageVisit pass over "populated" hits the same condition: the preflight rows point at a destination the record never names. The message stays until the user picks one from the list, and there is no edit the check could leave out to avoid it. So the right outcome is another expected skip, not a change to the page logic or the record.

I will add a PageVisit, "populated", PageType_SoftProof entry next to the other "populated" entry. Its reason will mirror the Revisit wording, aimed at the populated record. The test should then treat that message as expected. It should still flag any other unexpected message on that page, and still require every listed skip to occur, if it checks for stale entries.